The window test classes (sorting, deductions, checklist and others) each carry their own copy of the same scaffolding. Each one starts and ends the program, opens a window from a main-window button and closes it with Esc, checks the dialog frame (caption, no minimise or maximise button, fixed size, main window disabled), compares control geometry with the line-edit height allowance, and walks the tab order forward and back. The copies are already drifting apart, and every new window test has to paste them again. The suites should share one version of each, and the checks they make should stay the same.

Right now SortTest is a plain QObject with its own initTestCase, init and cleanup, which call applyProgramLooks, startProgram and endProgram on a member m_frame. DeductionsTest and ChecklistTest have the same three methods word for word. I'm moving these into a ProgramTest base class in the driver code, along with m_frame, so that SortTest only has to inherit from it. The layout test still uses *m_frame, so the base class has to expose that member to subclasses.

runSort is a private member, but the only thing it needs from the class is the steps object. It waits until the sorting window is active, runs the action, presses Esc, waits for SortWindow to go away, and starts everything by clicking 按钮4 on the main window. runDeductions does the same thing with DeductionWindow and 按钮6. The one difference is that runDeductions checks the window still exists before pressing Esc, because some of its actions close the window themselves. I'll write a shared runInWindow(steps, id, button, act) and have runSort become a free function in the anonymous namespace that calls it. I'll keep the name runSort so the test bodies read as they do now. The shared version should keep the null check, since it costs nothing for the sort window and is needed for deductions.

The window test's frame checks become checkDialogFrame(steps, SortWindow, caption). Those checks are the caption, no minimise button, no maximise button, minimumSize equal to maximumSize, and the main window disabled. The caption for the sort window keeps its trailing space, "数字排序 ". Counting the direct named children (21) is specific to this window, so it stays in the test. It now reaches the window through sorter() instead of the local w that was removed.

For layout, the current code loads the window and looks up the control in two steps. It then compares the top-left corner and width exactly. For height it allows a QLineEdit to be max(rect height, font height + 4) and requires every other control to match exactly. The shared placement(widget, rect) gives back the expected rect with exactly that height adjustment, so a single QCOMPARE on geometry covers the same checks. It also fails with the whole rect in the message, which is easier to read. loadedControl returns nullptr if loading fails, so the existing QVERIFY2(widget, name) catches a failed load and a missing control alike.

The focus test currently records three things: the first focused widget, a forward walk of order.size() presses, and a backward walk of the same length. It compares them against order.first(), the order rotated by one, and the reversed order. focusRound joins all three into one list, with "(none)" standing in when nothing has focus, so a missing focus fails the comparison instead of crashing on a null pointer. expectedRound builds the same concatenation from order. One QCOMPARE then shows the whole round in its failure output. The expected values are unchanged: the first stop, then stops 2..n followed by the first again, then everything in reverse.

The other suites get the same treatment. DeductionsTest and ChecklistTest switch to ProgramTest. rowOf and the row-name loops are replaced with shared helpers, and checklist's runChecklist stays its own because it has a submit path. To test this I'll run the sorting suite and confirm that every slot still passes. That covers the frame checks, layout rows for each box, the focus round, and a window that reopens empty. A passing run here shows the sorting window passes the checks the shared helpers make.